The remote interface has no way to set frequency lists and run them. Commands that set a frequency or dwell list take several comma-separated values, and each one has to go through the same numeric parsing and unit handling as single-value commands. Then list entries accept the same suffixes and errors as everything else.

Today OneNumber fetches the single parameter through OneParam and then parses it in one body. It handles units, and MIN/MAX when min_max is set, reporting the extreme. That parsing is only reachable for a command with exactly one parameter. List commands walk c.cmd.params themselves and need the same conversion for each entry. Copying the parsing would let the two drift apart, so I'll split it. NumberOf takes a given Param and does the work, and OneNumber becomes a thin wrapper that gets OneParam and delegates.

One detail: the old code zeroed *extreme before calling OneParam. I want *extreme cleared even when there is no parameter, so OneNumber clears it after OneParam and before the short-circuit. NumberOf clears it again for direct callers. The header needs the new declaration. FrequencyValue in the source file must also be exported so list entries get the same frequency checks. Tests should cover single-parameter commands behaving exactly as before, list entries with units, and an out-of-range entry leaving the old list in place.